The benchmark suite has no measure of how long comparing two full channel tables takes. That comparison now also runs whenever the editor writes its recovery copy, to count changed channels, so its cost on the largest tables matters. I want a benchmark of the worst case, where every channel differs, reported in milliseconds.

The existing benchmarks cover CSV reading and writing and record checksums, but nothing times DiffChannels. The recovery copy code calls it with ColumnSet::All() on every write to fill channelsChanged, so a slow comparison on a big table would hold up each copy. The case I care about is the worst one, where no row can be skipped. I build the second table from the same Table() helper and change two cells in each row. The Frequency gets a leading blank, so the text differs but the value probably stays the same, and the Callsign gets an "x" appended. That should push every row through the writer's rules, not just a byte comparison.

Building the second table stays outside the timed loop. The loop passes a freshly built Table() and the model "313" to DiffChannels, wrapped in DoNotOptimize so the result is kept. The loop starts at row 1; I should confirm that this covers every channel row. Items processed are iterations times ChannelCount(). Because one run takes a noticeable time, the benchmark reports in kMillisecond.